The fast byte-record reader can accept a long array whose fault sits at its very end, where it should hand the text back to the general reader as it does for faults inside the array. Malformed input must always fall back, whatever its position, so both readers agree on every text.

The vectorised loop flags bad bytes per lane, but an "i" tag is judged by the byte that follows it. When that "i" is the last byte of the final block, the next byte lies beyond the block, so no lane checks it and `bad` stays clear. The scalar tail then reads only the digits after `block`, so it probably never checks what follows that "i" either. My fix is to add a check after the movemask test: if `block` has moved past `p_`, `block[-1]` is 'i' and `digitOf(*block)` exceeds 9, return false. Widening the SIMD window or overlapping blocks would cost more than this single check.

The existing test puts every fault at many offsets, but the fault is always followed by more array, so the end of the array is never reached with a fault. I keep the old case and add a second one with the same prefix and nothing after the fault. Across offsets 0 to 69, this should land the fault's tag on a block edge.